Zarvo's start loads more than the skin needs. Every image-format plugin is mapped into the process before the first window is painted, and most countdowns never show a warning. The notification icon should only be read once a warning is actually sent, and only with the PNG decoder, so that starting stays lean.

Right now the CountdownNotices constructor builds icon_ straight from skin::Path(skin::kIcon48). That read happens as soon as the object exists, and it lets Qt guess the file's format. Guessing is what drags in every image plugin. The skin's own pictures already avoid this: ReadPicture picks the decoder from the .png or .jpg extension and turns auto-detection off. But ReadPicture returns a QPixmap, and the notification's picture goes off the screen, so I want an image rather than a pixmap. I'll split the reading into a ReadImage that returns the QImage and make ReadPicture a thin wrapper over it. The wrapper keeps every existing caller unchanged. This assumes icon_ can hold a QImage, which I still need to confirm in the header.

In Ticked, I'll fill icon_ at the first warning, only when it is still null. The edge case is a failed read: icon_ stays null, so each later warning tries again. That is cheap and harmless. The test should start the real binary, wait for its windows, read /proc/<pid>/maps, and require that the only image plugin mapped is libqjpeg.so. I'll check there that the sound stack is not loaded yet either, and make sure the maps could be read at all.